The save-file dialog only receives a starting folder, so every writer's dialog looks the same. Each target writer should be able to give its own dialog title, filter name and file extension. Tests should be able to check exactly what a run asked the dialog for.

Today FrontEnd::ChooseSaveFile takes only a folder. SlotContext::DialogChoice passes just that folder on. RunStandardSlot decides whether to offer a dialog from a plain offers_dialog flag. The Qt window then hard-codes a "Route file (*.rte)" filter with an "rte" suffix, so no writer can describe its own file type. I'm swapping the folder parameter for a SaveDialogRequest that carries the folder, title, filter name and extension. Slots will hold an optional SaveDialogText in place of the flag. I prefer this to adding more positional parameters, because every front end then overrides one stable signature. That means CliFrontEnd, TForm1 and this test's RecordingFrontEnd all need updating.

In the test double, the existing "dialog: folder" event string stays unchanged, so current expectations still hold. I also keep each full request in a new `requests` vector, so tests can assert the title, filter name and extension a slot asked for. A test should also check that no request is recorded when file_dialog is off.